The emulator can hang when a register call and a use of the logical devices run on different threads at once: each takes the other's lock in the opposite order. Using the logical devices has to stop blocking register access this way, and the store must stay alive throughout each use.

Today withLogicalDevices takes the world's FLock first and only then builds TLogicalDevicesScope. That scope calls begin() on the store, which probably takes the store's lock for the whole transaction. A register call goes the other way. It holds its store while its families ask the world for the seed, and that probably needs FLock. Two threads can each hold one lock and wait forever for the other. I could try to make the seed lookup not touch FLock, but that spreads the fix over code I would still need to read. The simpler rule is one order everywhere: the store first, then the world. So the scope comes first and the guard second, and I note the rule in a comment.

The scope also reaches the store through FWorld.FStore in both its constructor and its destructor. If the world's store is swapped or dropped while fn runs, the destructor would commit or roll back on the wrong object, or on a dead one. Holding a shared_ptr taken from world.store() pins the same store for the whole transaction. When begin() fails, FOk stays false and fn still runs under the lock, as it does now. A test should run a register call and withLogicalDevices from two threads many times and check that neither hangs.